In the DBF reader and writer, the field-descriptor pointer arithmetic multiplies the descriptor size by an int column index. A widening-conversion check flags this, and the same pattern is being cleaned up across the project. The arithmetic should be done in size_t so the code builds without that warning and the file layout stays the same.

In DecodeRecords each descriptor is found at buffer + kFileHeaderSize + kDescriptorSize * column. In WriteTable the same pattern runs over descriptors.data(). In both places column is an int loop variable, so the product is probably computed in int and only then widened when it is added to the pointer. Columns are bounded by the header's field count, so overflow is unlikely in practice. Still, the linter reports the implicit widening of a multiplication result used as an offset. The fix is to cast column to size_t before it is multiplied, which matches how other files handle the same check.

I keep the loops as int rather than turning column into size_t. It is also compared against columnCount and used in other places, and changing its type would ripple into signed/unsigned comparisons. Behaviour stays the same for every valid column count. Existing round-trip tests that write and then read DBF tables should pass unchanged, and a clean lint run is the real check.